The simulated virtual-disk driver only understands one exact form of the attach command: nine arguments in a fixed order, with no `-b` offset or `-s` size. Mounting now attaches each partition of a USB disk on its own, at the partition's offset. The simulation therefore can't answer those calls or show which file system a unit would expose. It should accept the attach options in any order, including `-b` and `-s`. Its recorded effect should show the offset and the file system found there. Its query answer should report the unit's real size.

Today `control_program` matches an attach only when the argument vector has exactly nine entries: `-a -t file -o X -f SOURCE -m #:`, each at a fixed index. Anything else falls through to the syntax answer. A successful attach stores a `SimUnit` holding only the source and a letter. It records "unit N attached PATH as E:" with an optional " read-only". The query branch answers with a hard-coded "15938355200 bytes (14.8 GB)" whatever the unit covers. So a caller that adds `-b OFFSET`, or orders options differently, is told the syntax is wrong. The recorded effect also can't tell a whole-disk unit from a partition unit.

The need comes from the real mount path. A unit over a whole partitioned disk starts with the partition table, so Windows sees no file system on it. Mounting now attaches one unit per partition at that partition's offset. The simulation has to follow that, and it should let a test see that the right offset produced a readable volume.

I'm moving attach out of the if-chain into its own member, since it is now more than a pattern match. I'll parse everything after `-a` as option/value pairs into a map. A dangling option or a repeated one gives the syntax answer. So does any option other than `-t`, `-o`, `-f`, `-m`, `-b`, `-s`. That also means a valueless flag like `-n` is refused, which is acceptable for a simulation of what we actually send. Another fix would be to extend the positional check to eleven or thirteen entries. That would hard-wire our own argument order into the fake and hide ordering mistakes rather than catch them, so I'm not doing that. `-t` must be "file", `-m` must be "#:", and `-f` must be non-empty. `-o` becomes optional, and " read-only" is printed when its value contains "ro", as before.

For `-b` and `-s` I want a strict byte-count parser: only decimal digits, non-empty, at most 19 characters, so `stoull` can't overflow or throw. Without `-b` the offset is 0. A malformed `-b` or `-s` gives the syntax answer. The source still has to be a `\\.\PhysicalDriveN` of a known disk, otherwise the same "cannot find the file specified" text comes back. The unit's file system is that of the disk's volume whose offset equals the attach offset, else "RAW". The effect then reads "unit N attached PATH at OFFSET as E: [read-only] (FS)". When attach fails, the effect stays empty, and the caller returns the answer without recording anything. That matches the old early returns.

Other pieces move with this. `SimUnit` needs offset, optional size and file system, and a constructor so the aggregate initialisation still reads cleanly. The header comment that documents the effect grammar has to describe OFFSET and FS. The syntax text should list `[-b offset] [-s size]`. The query answer should print the stored size, falling back to the old 15938355200 when no `-s` was given. I'm dropping the "(14.8 GB)" part, since it would be wrong for other sizes. Any test that matches the old effect text or query text exactly probably needs updating, and that still needs a look.

Tests should pin down several things. An attach with `-b` equal to a volume's offset records that offset and that volume's file system. An attach without `-b` records "at 0" and RAW when no volume sits at offset 0. Options are accepted in any order. A repeated option, an unknown option, a missing value or a non-numeric `-b` each give the syntax answer and record nothing. An unknown drive still fails with the file-not-found text. The query reports the `-s` size when one was given. Consecutive attaches take the next free unit number and drive letter.